The Morphing screen has no undo. Loading a face or a morph file, or dragging a morph line, cannot be taken back, so one slip loses work. Each such change should become one undoable step in the Morphing screen's history, the same as on the other screens. Undo and redo should bring back the lines, the slider position and the shown frame.

Right now TMorphForm changes the Morph model directly. LoadMorphFile, for example, ends by calling ShowFrame(0, kSliderMax), and nothing is kept. The form only reaches the window through MorphScreenParts, so it needs a way to hand steps out. I'll add a Record callback to that struct, and the window wires it to the Morphing screen's slot in the histories. A member MorphRecorder, from MorphSteps.h, snapshots the model and the TrackBar value when a change begins and builds an UndoStep when it ends. Whole changes like a face or file load go through Recorded(). A line edit begins on the press and EndRecording closes it on the release, so one drag becomes one step.

If a load throws, I still end the recording before rethrowing. A failed load changed nothing, so the recorder should produce no step. When no parts are attached, the change just runs. ShowRestored calls LinesReplaced and repaints both boxes. When it has to recompute the frame, it moves the slider, but if the slider is already at that position it calls TrackBarChange directly. Tests should check that a drag gives exactly one step, that a failed load gives none, and that undo at an unchanged slider position still recomputes the frame.